Entering or editing a player name from the profiles screen does nothing at the moment. Every entry comes back cancelled, because the profile manager's name-entry hook is never connected to the real name-entry screen. New players can't be created and existing ones can't be renamed. That hook should open the actual name-entry screen and return its result.

Right now createSingletons builds profileManager and profileName, but it never sets profileManager->askName. The header comment says that when it is unbound, every entry is cancelled. TProfileName is also still an empty placeholder class in the shared stub header, along with its extern. The real screen should come from screens/profile_name.h, so I'm removing the placeholder and its extern from the stub header and including the real header here.

I bind askName in createSingletons right after profileName is created, using a lambda rather than having TProfileManager depend on the name screen directly. That keeps the manager testable with a fake hook. The lambda stores the edited profile in profileName->editedProf, which may be null for a brand-new profile. It then returns mainloop(screen, entry, "", first, edit) with an empty second string argument. A test should check that askName forwards the entry, first and edit values and sets editedProf before the loop runs. Separately, TProfileManager gets a setup() that loads its texts.